When a sheet range is exported as HTML and priced against a reading budget, the page is held twice: once as the priced text and again as the page's bytes. Large pages should instead be written from the text they were priced from, in pieces, without building the whole page again, and the bytes must stay identical.

Today ExportRangeAsHtml prices the page by building a PricedText. Once the reading fits, it discards that text and runs writeRows again to fill state.page, then moves the result into the caller's QByteArray. For a large page that means building it twice and holding a full byte copy. When pricing finished piece by piece and the page has no pictures, the priced text is already exactly the page. So I can encode it to UTF-8 in chunks of g_exportPiece and hand each chunk to a write callback, making sure no chunk but the last ends on a high surrogate. I will add an overload that takes a std::function<bool(QByteArray&&)>. The QByteArray* overload can then sit on top of it, and saving can stream the chunks.

When pictures are present, or pricing fell back to the whole bytes, the page still goes through writeRows and is passed to write in one piece. In that case I clear the text before the rows are written so it is not held beside the page. The test should check that the exported and saved bytes match the unpriced page, that the exact budget is accepted and one byte below is refused, and it should cover non-characters and lone surrogates at any piece size.